The controller speaks only in the robot's base frame, and the tool frame is fixed by robot.opt at start. Users cannot define a work frame on a fixture and give or read poses in it, cannot teach named points (P1, P2 …) and move back to them, and cannot change the tool at run time. Every pose the user types or reads should be in the chosen frame ("base" when none is chosen). That includes pose fields, inverse kinematics, move targets, refusal locations and recorded motion files. Taught points, frames and the tool must also survive a load that is refused.

Today every pose in the controller is a base-frame pose. The constructor, SetJointAngle and CalculateMGD fill m_Pose with ArmMGD on the arm. MGIOf hands the typed pose straight to ArmMGI. Move passes the request unchanged to PlanMove. RecordMotion writes ArmMGD poses into the motion table. The tool lives in the arm's toolOffset and toolTurn and has no setter here. The simulation needs to hold frames, points and a run-time tool, and the controller is the one place that should turn them into user-facing values.

I keep the planner, the collision cell and the drawing in the base frame and convert only at the controller's edges. They all share the cell's coordinates, and teaching each of them about user frames would spread one concern everywhere. Poses coming in go through Frames().ToBase before ArmMGI or the planner. Poses going out come from ArmMGDIn and ArmMGDFrameIn through two helpers, PoseOf and MatrixOf, and every former ArmMGD call for m_Pose uses PoseOf instead. I split Move into a thin conversion step and a Carry that takes a request already in base. That way MoveToPoint can build its target pose with plain ArmMGD from the stored angles and not convert it twice. The move's name is passed down to Carry, since it no longer comes from the request there.

A refused plan reports a place in base coordinates. The user should see it in the frame they work in, so before DescribeFailure I map failure.place through the inverse of the frame in use. I do this only when a place is set and a frame is actually in use. When the frames change, whether by definition, selection, removal or restore, the pose fields must keep standing for the same physical pose. So ChangeFrames re-expresses m_Pose: first to base with the old frames, then FromBase with the new ones, before storing them. A tool change is different: the arm keeps its angles and the tool point moves, so m_Pose is recomputed from the edited angles.

Input checks matter at these edges. The tool's X, Y and Z must lie within ±10000 and its three turns within ±360. I write the test as a negated "within range", so NaN fails too, and the message names the value and the range. Frame poses must be finite, and point angles must be finite, with names checked through CheckProgramName. A point's angles are not checked against the joint limits when stored, because a file played back may define them early. They are checked when used, through FirstOutsideLimits, which also catches limits narrowed since. A point has no via position, so an Arc move to one is refused with a note, the same way a plan refusal is reported.

For RestoreWork I put back the frames, the points and the tool along with its run-time flag. I recompute the pose only when the tool differs, using a bytewise compare of ToolPose. That compare can at worst recompute needlessly, for example for -0 against 0. RecordMotion passes the frames to WriteMotionRecord, whose rows then carry the pose in the frame in use.

Tests should pin several things down in a non-base frame. PoseOf and MGIOf should round-trip to the same angles. A Move target should end where the same pose typed in base would. Switching frames should leave the physical pose unchanged. A refusal should report its place in the frame. MoveToPoint with Joint and Linear should reach the stored angles, and Arc should be refused. A point should be refused once the limits are narrowed past it. A NaN or out-of-range tool should be rejected. Recorded rows should carry frame poses.